The `lanerix-cli kladr import FILE` command loads the KLADR address classifier without a window, but nothing tests it. I want tests that run the real tool and show four things.

A normal import prints the protocol on standard output, identical to the log, and the stages on standard error as plain lines when not on a terminal. Ctrl+C behaves like the Stop button: exit code 2, previous classifier untouched, no protocol file. A missing DOMA.DBF exits with code 1. Help and wrong command lines give the usage text.

The interrupt case must be reproducible, not timing-dependent.

The classifier import itself is already covered by KladrImportTest through the library. The command-line front end is not covered. Its `import` function builds a ConsoleProgress view bound to a TVProgress and prints each protocol line to std::cout through OnProtocolLine. It installs a SIGINT handler with sigaction that sets g_interrupted. On every Refresh, the view checks that flag and calls StopRun if the run has not stopped yet. The code also sets RefreshInterval to a fixed 100 ms, with a comment that an interrupted run must be noticed between refreshes of a slow step.

Exit status, stream separation and the no-bar output off a terminal are easy to check from outside. The interrupt case is the hard one. Killing the child process from the test after a delay would race against the import and produce flaky results. Calling StopRun directly would skip the signal handler and the g_interrupted check, which are exactly the parts I want to cover.

So I add a test hook to ConsoleProgress: an `interruptAt` count, set from the LANERIX_KLADR_INTERRUPT_AT environment variable. When the running refresh counter `m_refreshes` reaches that value, the view calls std::raise(SIGINT). The signal then goes through the real handler, and the very next check in the same Refresh sees g_interrupted. When the hook is set, I also set RefreshInterval to zero, so every value change refreshes and the count points to the same place in the run every time. Outside the hook I no longer force the 100 ms interval. I still need to check that the default interval keeps interrupts responsive during slow steps, because the removed comment was about exactly that. This also needs <cstdlib> for getenv and atol.

In the test file I add a KladrCliTest fixture built on KladrImportTest, using PrivateRegistry and the command runner. Its `cli` helper does four things:
- writes DataAddr under kMainKey through TIniValues, so the tool finds dir/ADDRESS.FDB;
- runs LANERIX_CLI with `--home` set to the temp directory;
- sets a 60 second time limit;
- passes any extra environment variables.

The tool opens the database file itself, so the helper detaches the test's connection before the run and reattaches with the same dbParams afterwards. Help and usage runs never touch the database, so the helper has a flag to skip the detach/reattach step for them.

The successful run should pin down that stdout equals logText() and contains "из них занесено - 2, не занесено - 0". Stderr should carry the house-classifier start line and kImportDoneText with no '\r' at all. The street rows should end up as "Лесная" and "Садовая".

The interrupt run uses a data set with a single region, Москва, and a count of 52, which probably lands partway through the run. It should exit with status 2, print kProgressStopLine on stdout and kProgressStoppedText on stderr, leave the dump equal to the earlier loadPrevious state, and create no import.log.

The missing DOMA.DBF case should give status 1 and "не найден файл с классификатором домов - doma.dbf!". `kladr --help` should exit 0, and its output should contain the usage line and the "2 when stopped" note. Three bad command lines should each exit 1 with "usage: lanerix-cli" on stderr: bare `kladr`, `kladr import` with no file, and an unknown subcommand `load`.